The search window's "Help?" and "More Tools..." buttons point at the maker's own site. On a machine with only the local service running, the window moves those addresses onto the service's origin, but the running service has no pages there, so the browser shows an error. Wanted: the service, run as a real process, answers both moved addresses with proper HTML pages and the same headers as its other pages. It should answer a HEAD request too, and give a clear not-found page for any other page name. The more-tools page should also agree with the options the tool and service really have.

The process-level suite already starts the service on a loopback port. It covers the three-page search, the HTTP answers, keys and quota, the other two operations, an independent SOAP toolkit and a clean stop. Nothing there asks the service for the pages behind the window's "Help?" and "More Tools..." links. The in-process tests of `WebPages::windowPage` check the page bodies, but routing happens in the running server, and so do the headers and the HEAD handling. Only a request over the socket proves that a browser following the window's link gets a page.

I don't want to hardcode the path. The test should take `shell::helpAddress()` and `shell::moreToolsAddress()` and move each onto `app::endpointOrigin(s_service->endpoint())` through `app::addressOnOrigin`, which is what the window does. It should assert that the result starts with the origin plus "/", and then strip the origin to get the request target. If the brand addresses or the moving rule change, the test follows them, and it still catches a server that routes something else.

For each target I check four things. A GET answers 200 with `text/html; charset=utf-8`. It carries the `Content-Security-Policy` header built from `WebPages::kSecurityPolicy`. A HEAD answers 200. The HEAD answer ends with the blank line after the headers, so no body follows. An unknown page name, `page=x` on `WebPages::kWindowPagesPath`, must give 404 with the same policy header and the "Not found" title. That way the error page is held to the same headers as the good ones.

The more-tools page holds prose that drifts easily, so I pin it against the code. It must name "tarvex " followed by every command in `cli::commands()`. Every "--option" on it must also appear in the service's usage text (`kUsage`, probably from `service/command_line.h`) or in some command's help. A plain substring search would let "--list" pass because "--listen" exists. So the check accepts a match only when the next character ends the name, meaning it is not a lowercase letter or hyphen, or the match is at the end of the text. For the same reason, the scan over the page takes each option up to the first character outside that name set. I also count the options and require at least 10. If the page lost its option examples, the loop would check nothing and pass, and the count stops that.

The in-process tests carry the parsing edge cases: repeated or malformed "page" parameters, huge queries, case, encoded junk. Those belong to `windowPage` itself, so I keep them out of the process test. Here one unknown name is enough to show that the server hands the query through and serves the 404 page.

For this to pass, the server still needs a look. It has to route `/tarvex/go.cgi` to `windowPage` for GET and HEAD, send the security policy on both the 200 and 404 answers, and drop the body on HEAD as it probably already does for its other pages. The new includes (`app/service_pages.h`, `service/command_line.h`, `service/web_pages.h`, `shell/brand_texts.h`) must be visible to this test target. The file's header comment should also mention the window's help and more-tools pages.